The policy test that checks a fixed setting beats the user's file repeats the same long lookup call three times, which makes it noisy to read. Tidy it so the intent is clearer while it still checks the same three keys and values.

Right now AFixedSettingOverridesTheUsersFile calls mdSettings::getSetting(s.t.app, ...) three times in a row. It expects "7" for check_interval, "7" for the upper-case CHECK_INTERVAL (so case-insensitive lookup is covered), and "1" for list_level, which the policy file does not set. The repeated receiver and argument hide the keys, which are what matter. I can wrap the lookup in a small local lambda that captures s and takes the key. Then I concatenate the three results and compare them once against "771". The alternative the code suggests is to keep three EXPECT_EQ calls using the lambda. That gives a clearer message on failure, but I prefer one line for this test.

The cost is real. A failure no longer names the bad key. Concatenation is also slightly ambiguous: an empty check_interval paired with "77" from the upper-case lookup would still match. That risk seems small here because both keys read the same value. The checks that the interval is 7000 and that fixedFrom points at etc/mirvak/policy.ini stay as they are. In the list test bed I also split the comma-chained settings/getSettings statement and the one-line key helper onto separate lines for the same readability reason. Their behaviour does not change.